The chart window's "Salvar imagem..." proposes a filename built only from the report's display name, so similarity and comparison charts get awkward or ambiguous names. Charts also show no treatment file names. The chart window should be titled by the document, label treatments by their files, and propose the same base name that PDF export uses.

Right now ChartWindow takes a ReportResult plus a fileName string. It uses the string both for the title and, through QFileInfo::completeBaseName, for the suggested image name. It builds the ChartBoard from the result alone. For a similarity or comparison report, the name is probably a composite of several data files, so stripping an "extension" from it gives nothing sensible. The board also has no way to know the treatments' file names. The document already carries everything needed, so I will have the window take the whole ReportDocument. The title comes from document.name, the image base name from outputBaseName(document), and the board is built with treatmentNames(document). I am not threading two extra strings through, because that would keep every caller responsible for deriving them consistently.

I keep the stored member as imageName_, without its extension, and append ".png" when proposing. Elsewhere, the openWindow call and the other ChartBoard constructions need updating, and exportReportPdf should use outputBaseName too so the PDF and the image agree. For a single survey, treatmentNames is documented to be empty, so the board must cope with that. Tests should pin the suggested image name for a faunistic report (matching its file) and for a similarity report (e.g. "mata-similaridade.png"), plus the window title.